The general-data editor's loads page can't be edited today. The page exists, but its load tables and the loads in them stay read-only. A user has no way to attach a load table to a memo fragment, change a table's caption, prefixes and suffixes, reorder tables, or add, edit, copy, move and delete the individual loads. Since the loads section is printed on the general data sheet, users currently have to change it outside the program. The page should let users edit load tables and their loads in the same way fragments are edited, with changes saved to the database.

Today `setUpEditing` hooks up only `dsetLayout`, `Spec`, `RefDoc`, `dsReportValue`, `Standart` and `dsetRISSUEDMEMO` to the update transaction with auto-commit, and gives them insert/update/delete/refresh SQL. The two datasets behind the loads page, `dsetLoadsTableMemo` and `dsetLoads`, have only select statements: `kLoadsTableSelect` reads `RV0201_LOADSTABLE_MEMO` by `fk_memo_id`, and `kLoadsSelect` reads `RV0201_LOADS` by `fk_loadtable_id`. That is the root of the read-only state. The dialog can't post anything through these datasets because they have no write statements and no update transaction.

I'll follow the pattern already used for the memo dataset. I'll add both datasets to the editing loop and give each a set of statements. Each dataset gets a refresh by primary key: `PK_LTMEMO_ID` for table links and `PK_LOAD_ID` for loads. Each also gets an insert, update and delete that all go through one IUD procedure, `RSP0201_LOADSTABLE_IUD` or `RSP0201_LOAD_IUD`. The procedure takes a trailing flag, 0 for insert/update and 1 for delete, and update also passes `:OLD_N_ROW_VERSION`, so concurrent edits are caught the way the procedure expects.

The value parameter list is the same for all three statements, so I'll keep it in one shared string (`kLoadsTableValues`, `kLoadValues`) and put it in with `arg`. That way insert, update and delete can't drift apart. I could write three separate procedures or plain table DML instead, but the views join data, and routing through the procedures keeps ordering and versioning logic on the server.

The inserts need care. They are selects from the procedure that return `NEW_LTMEMO_ID as PK_LTMEMO_ID` and `NEW_LOAD_ID as PK_LOAD_ID`, so the dataset picks up the server-assigned key, and the refresh then works. The parent key comes from master parameters, `:MAS_PK_MEMO_ID` and `:MAS_FK_LOADTABLE_ID`. A new row can't be expected to already hold its foreign key, but update and delete use the row's own `FK_MEMO_ID` or `FK_LOADTABLE_ID`. I need to check that the dataset layer actually resolves the `MAS_` prefix from the master link the same way for both.

Deleting a table link also matters. The procedure probably reorders the remaining links on the server, so their `N_ORDER` values change. I'll attach `reReadAfterDelete` as after-delete on `dsetLoadsTableMemo` so the grid shows the server's order again. Loads don't get that hook for now, so I should watch whether load ordering after a delete comes out stale.

Other parts have to change too. The editor dialog needs a loads page with its own action list, the tree of memos and tables, and the grids and caption/prefix/suffix editors. It also needs `ShowGDataEdit` to open both datasets. A shared table should prompt once per visit before its loads are changed. For tests, I'll run a demo issue and check that its printed general data sheet contains the load table heading, load names, a design value such as "2,4" and the closing text on the second page. The RTF-vs-PDF comparison then has to expect two pages instead of one. Dialog-level tests can replace the table picker and load editor with injected callbacks.